The transpose routines used by the matrix code (TransposeCopy and TransposeSquare) live inside the matrix detail layer, while other low-level kernels such as the FFT and vector math sit in the native layer and are bound through it. The transpose code is tied to the matrix library and cannot be shared or selected alongside the other native kernels. Move transpose into the native layer so all of these kernels are organised the same way. Matrix solves, copies and transposes must behave exactly as they do today.

In this file, LoadRightHandSides and TQmat::SVDSolve call the unqualified TransposeCopy from the matrix-detail Transpose.h, for both real and complex data. For complex data they pass a final false argument, which seems to turn off conjugation. The real calls omit it. The kernel tables in TransposeKernels.h are chosen by processor support, so they are native code that happens to sit under core/vecmat/matrix/detail. The FFT and vector-math bindings are already being moved to native routine macros, and transpose belongs with them.

My plan is to move Transpose.h, TransposeKernels.h and TransposeTiles.h under native/transpose and change their namespace from Kelrune to Kelrune::Native. I considered a using-declaration in the old header so callers need not change. I decided against it because that keeps a second path alive and hides where the code now lives. Instead every call site qualifies the calls as Native::TransposeCopy or Native::TransposeSquare. The argument lists stay exactly the same, including the false conjugate flag on complex copies, so the results are unchanged. The early returns for empty matrices stay in place too.

The other callers need the same edit: the LQ/QR solve, TransposeInto and TransposeSelf, and the transposed branch of TQmat::Copy. The transpose tests must include the new headers and use Kelrune::Native. The kernels header comment should say that the widest vector level decides which kernel set runs. Tests should check real and complex transpose-copy with leading dimensions larger than the column count, in-place square transposes with and without conjugation, and that the SVD and LQR solves give the same solutions as before.